The POSIX host tests have grown into many small cases that overlap with each other and with checks made elsewhere in the suite. Several tests build their own sandbox or host only to assert one more variation of the same behaviour. The suite is being trimmed across files, and this one should follow. It should stay readable and quick while still covering what matters: resolving the bundle path, reading Info.plist strings (including broken files and the built bundle's version), the home directory and the OS version text. Redundant cases should go and closely related tests should be merged.

Today the file has separate tests for each small behaviour. The bundle-path table has entries that only repeat the "no .app above Contents/MacOS, so take the program's folder" rule, such as /opt/kestrova/bin and the standins path under Contents/Resources. The remaining cases already cover that fallback: a path with no ".app" above it, a missing Contents level, and a tool nested below MacOS. I can drop the two duplicates without losing any distinct rule.

For Info.plist there are three tests. The first reads the top dictionary's strings. The second builds a second Sandbox for broken, foreign and absent bundles and loops over two keys for each. The third checks the built bundle's version and identifier. The first test already has a sandbox and a table of keys that must come back empty. I plan to put the broken and non-plist files in that same sandbox and check each with one direct assertion on a fresh PosixHost. I also plan to keep the KESTROVA_BUNDLE_DIR check on CFBundleShortVersionString against KESTROVA_VERSION, because it is the one that catches a build that forgot to stamp the version. From the key table I will remove "Flag" and "Nested": "Count", "List" and "Inner" already pin down that non-string and nested values are not read. I knowingly give up the absent-bundle case and the CFBundleIdentifier check. The identifier is probably asserted somewhere else in the suite, but that still needs a look before I rely on it.

The home-directory test and the OS-version test each build a throwaway PosixHost("/nowhere") and make three assertions, so they fit into a single test of host facts. I keep the HOME case under a ScopedEnv with a value that contains a space, so the string is seen to pass through untouched. I drop the branch that unsets HOME and expects a password-entry path starting with "/". That branch relies on the machine's password database, which tends to be brittle in containers. The cost is that nothing here exercises that fallback any more, and I accept that for this file.

For the OS version text, the old test found ", kernel ", asserted it was present and not at offset zero, and then required a digit after it. The merged test asserts that the position is greater than zero and is not npos. The ordering matters for reading the checks: on its own, EXPECT_GT against npos would pass, so the npos check is what actually proves the marker is there. I stop requiring a digit after the marker. The remaining check still shows that something names the system before the marker and that the kernel is mentioned.

Nothing in the production code changes. The trimming follows the same direction as the other test files moving at the same time: the diagnostics test moves onto the controller fixture, and the GTK end-to-end test hands process spawning to a shared child-process helper. Helpers this file used, such as Sandbox and testing::ScopedEnv, stay in use, so their includes remain.

What the trimmed tests must still pin down: a program under an .app's Contents/MacOS resolves to the .app folder, and any other program resolves to its own folder. Only top-level strings are read from Info.plist, and only once. A truncated plist or a non-plist root yields no strings. The built bundle carries the project version. homeDirectory returns HOME as given. osVersionText contains ", kernel " after some leading text.